The scrolling-capture HUD draws a rounded, translucent dark panel, but the window around it is still a plain rectangle. On some desktops, the corners outside the painted curve can show as square blocks. The HUD should look rounded at the window level as well, with the same corner radius it paints.

Today ScrollingCaptureHud::paintEvent fills a rounded path with a radius of 12, written as a literal, in a translucent dark colour. Nothing shapes the window to match. Wherever the area outside that path is not composited as transparent, the corners stay square. The project already has a helper, window_shape::fitRoundedCorners, and I want to apply it so the window's own shape follows the painted curve. Probably the platform window has to exist, and have its final size, before a shape can be applied, so I will call it from a showEvent override after QWidget::showEvent rather than from the constructor. The header needs to declare that override.

The painted radius and the shape radius have to stay identical, or a thin fringe or clipped edge appears. For that reason I am pulling the 12 into a single cornerRadius constant in the anonymous namespace and using it in both places. One case still needs a look: if the HUD is resized after it is shown, it may keep a stale shape. A test, if practical, should check that a shown HUD ends up with rounded corners of that radius.